The same "count the pieces in a field by summing column heights" loop is written out in several places: a test helper, a generator, link export and chain-field code. Each copy can drift from the others. The field module should offer one shared, tested way to count pieces, and every caller should rely on it.

This test header defines its own inline `piecesOf`, which sums `columnHeight` over columns 1 to `FieldColumns`. `isGoodDesign` uses it to check that the start field's pieces plus two per pair equal the chain field's pieces plus `extraPieces`. The same loop also appears as an anonymous-namespace `pieceCount` in another file, and inline in `closingDigitGoal` and `piecesOfAChainField`. I'd rather promote one version into the field module next to `columnHeight`, declared in the field header, than keep a test-only helper. That way the test checks the design with the same counting the production code uses. The test header then calls `pieceCount` directly.

The sum of column heights equals the number of pieces only for a settled field. `isGoodDesign` already checks that the start field is settled before counting, so the header comment should say the function is meant for settled fields. The other copies have to be removed at the same time, or the anonymous-namespace `pieceCount` would clash with the new shared one. A unit test should pin down three cases: an empty field gives 0, a small mixed picture gives its piece count, and a field filled completely with ojama gives `FieldCells`.